The catalogue test that runs without a folder checks generated samples, including a search for "title" expecting six matches. That duplicates what the testdata comparison already pins and makes the test brittle. It should only check the total and that the temporary samples are removed.

Right now WithoutAFolderItCataloguesGeneratedSamplesAndRemovesThem runs CatalogueJSON with "--search" "title". It asserts that "total" equals kSetSize and that the "matches" array has exactly 6 entries, and then it walks temp.path() to make sure nothing starting with "capsule-" is left behind. The comment above the test already says that entries, the table and which templates a word matches are pinned by the comparison with tools/testdata. So the hard-coded 6 is a second, fragile copy of that. Any change to the sample set or to the matching rules breaks this test as well, and the breakage tells me nothing about this test's real purpose.

I'll call CatalogueJSON with no arguments and assert only that the total equals kSetSize. That keeps the two things this test owns: the generated samples are catalogued without a folder, and they are cleaned up afterwards. The directory loop stays unchanged. I could keep the search and just loosen the count to something like non-empty. But search behaviour belongs to the testdata comparison, so dropping it here is cleaner.